The table-driven tests in the URL helper suite spread each small test-case struct over several lines, which pads the tests and doesn't match the denser style being adopted across the other test files. These structs should be compact one-liners, with no change to what the tests check.

In UrlHelperTest, ParseUrlFollowsItsOrderOfSearchesAndDefaults declares a Case struct with url, parts and a schema_box flag that defaults to false, each field on its own line. PercentEncodeKeepsOnlyAsciiLettersAndDigits does the same with code_page, text and encoded. The case tables under them are already compact, so the struct declarations stand out. The other test suites are moving to single-line Case structs, and this file should follow so the suites read alike.

I'll put each struct on one line. Where two fields share a type, as text and encoded do, I'll declare them together. Member order, types and the schema_box default must stay exactly as they are. The aggregate initializers in the tables depend on field order, and cases that leave out schema_box rely on its default of false. Nothing else needs to change. The existing tests are the check: they should compile and pass unchanged, which shows behaviour is the same.